Two places each spell out their own field-by-field comparison of Weather: this file and a DataViewController test. If a field is added to Weather, one or both copies can silently miss it. The same-values check should live in one authoritative place that stays in step with the class.

Right now sameWeather in this file compares thirteen Weather fields by hand: tempNow, weatherNow, weatherToday, weatherTonight, minTempToday, maxTempToday, windSCToday, windDirectionToday, dateArray, weatherArray, minTempArray, maxTempArray and timeStamp. The DataViewController test has a character-for-character copy of the same function. Weather objects are otherwise told apart by identity, because screens share them, so overloading operator== would muddy that meaning. An explicitly named member, sameValues, keeps "same contents" separate from "same object".

I'll declare sameValues on Weather next to the encoder code, with the same fields in the same order, and reduce both sameWeather helpers to a call into it. I'm keeping the local wrapper names so their callers don't change. Behaviour should be identical. A test should check that two Weathers differing only in timeStamp, or only in one array, compare unequal, and that field-wise copies compare equal.